Today the program's line takes only `--open BOARD.png [--screenshot SHOT.png]`. A keyboard shortcut or a script has no way to trigger a capture or a sheet feed the way the on-screen buttons do. It should accept `--capture` and `--feed`. Each works in the already running program, or in this one once it has started, so these actions can be triggered from outside.

The parsed-arguments struct in this header carries only an optional scan request, plus an exit code and a message for help, version or a bad line. A new mode has nowhere to sit. I mean to add an optional command next to the request, defaulting to nothing, so callers that never look at it keep working. The command has its own small type in its own header, which this file includes. The handoff code also needs that type to send the command over the local socket, and it should not have to pull it in through the scan request.

In the parser, `--open`, `--capture` and `--feed` must be exclusive, and combining any two fails with status 2. The startup code then checks `exitCode` first and only afterwards hands the command to the running program. Tests should cover four things. `--capture` and `--feed` each set the command with no exit code. Combinations are rejected with "one at a time". Stray positional arguments are still rejected. Help lists `--capture`.